Two things in the platform layer need fixing. First, the read-only check of a station follows links wherever they point. A file or folder written inside the station that a link (or a Windows junction) leads outside of should count as absent: not read and not listed. Second, a move syncs both the folder it went to and the folder it left. That costs work and adds a way for a move to fail, yet the old name coming back after a power cut is harmless. The move contract, and the undocumented durability of removals, should say what runs actually rely on.

Today `SyncMove` syncs the target folder and, when different, the source folder, and the `Platform` comment promises that `PlaceNew` returns `Placed` only once both the new name and the old one's removal are on the disk. But the name left behind is always a work name. If a power cut brings it back beside the new one, the next run clears it as a leftover, and a step its record calls done is never taken again. So the only thing worth paying for is the new name's durability. I want the contract to read that way: `Placed` once the new name is on the disk, with the old name possibly returning. `SyncMove` then takes only the target folder in both `Rename` and `PlaceNew`'s move back. `Delete` is also unsynced, so I'll state that nothing relies on a removal outliving a power cut out of order with later changes.

For the check, `IsLink` is not enough. It only looks at the final name, and a link on the way, such as a linked subfolder, escapes it. Deciding this means resolving real paths: `realpath` on POSIX, `GetFinalPathNameByHandle` on Windows. So it belongs in the platform as a new virtual, `LeadsOutOf(path, folder)`. It returns false when the path is written outside the folder, or when either of them is missing. A dangling link on POSIX should be judged by its own written name, and on Windows an unopenable target counts as leading out. Letter case is ignored when comparing on Windows.

Every `Platform` subclass must implement it. `ForwardingPlatform` and `ReadOnlyPlatform` forward it, and any test fakes probably need a look too. `ReadOnlyPlatform` gets told the station folder, then filters `Open` and `ListFolder` through it. Tests should pin down several cases. A link inside the station pointing out is hidden, while one pointing back inside is kept. A linked parent folder is caught. A dangling link behaves as expected. Finally, a `PlaceNew` whose source folder can't be synced still returns `Placed`.